"Set up the demo host" does not leave things working end to end: File > Test should start the demo host and play the saved template back, probably including on Windows where the host is found through its COM class. The user's setup and the tests should share one registration path.

Today the setup program opens a RegistryKey at host::AutomationServerKey and writes the demo host's folder as the default value. It makes the folder absolute, uses native separators and wraps it in quotes so a folder with blanks stays one program name. If that fails it prints "could not register the demo test-run command". Because this logic lives inside main, no test can run the exact registration a user gets. On Windows, File > Test probably reaches the host through its class, so writing the command alone is likely not enough there. I am moving the work into qs::demo::registerTestRunServer(folder). It returns an empty string on success and an error message otherwise. main prints that message and exits with 1. The quoting for folders with blanks still has to happen inside the new function.

A test should register the real demo host through that function. It points QS_DEMO_HOST_PAGE at a file, presses Ctrl+W on a saved template with a non-ASCII line, and expects no dialogs. It then expects the played page in that file. For this, the demo host needs to write its page to that file instead of showing a window. Under Wine, COM reads only the machine's classes, so tests that register the class there, or rely on its absence, need a cross-process lock that also unregisters the class. The untitled/unregistered test needs that lock too.